The wizard screenshot run, which fills the docs folder with pictures, only captures the family page, the first page of each transistor family, and a few pages those families share. None of the no-lead families (QFN, PQFN, QFN-2ROW, SON, PSON, DFN) has a picture, so their wizard pages cannot be shown in the docs. The screenshot run should also save at least one representative page for each no-lead family, and the test's comment should say so.

The Screenshots test in FormTessalyTest reads TESSALY_WIZARD_SCREENSHOTS as a target folder. It loops over a list of TShot entries, each holding a family name, a page index and an output file name. For each entry it builds a fresh TForm_Tessaly, shows it and waits for the window to be exposed. Presumably it then picks the family, moves to the page and grabs an image. Today the list covers the transistor families plus shared pages such as SOTFL page 6 and SOT23 page 9. The no-lead families are missing only because nobody has added entries for them, so the fix is to extend that list. Restructuring the loop isn't needed.

I plan to spread the picks over several different pages so the docs show a range of pages. QFN, PSON and DFN get page 1 (a second package page). PQFN gets page 4 (fillets), QFN-2ROW gets page 6 (footprint) and SON gets page 7 (paste). The family strings have to match exactly what the family page offers, and the page indices must exist for each family. Both still need a check against the wizard's page list, because a wrong name or out-of-range index would probably fail or capture the wrong page. File names follow the existing wizard-<family>-<page>.png pattern, and the header comment should mention the no-lead pages. The test is not a check, so the real test is a run under xvfb, looking at the saved images.